The upload command still reads pack documents on its own, from a bare directory path. It goes through the older reader and produces error wording that is not the same as the other commands. Upload should open the release pack once, like the other commands do, and read the manifest, summaries and evidence PDF from that opened pack. Its errors should stay its own.

Today, upload_plan and pack_upload_payload take a filesystem path, resolve it again and again, and read documents through the older reader's read_json and read_document helpers. upload_evidence_pdf does the same with its own path. Every other command goes through open_pack, which returns a Pack that caches parsed documents. I want upload to do the same, so the CLI opens the pack once and passes the Pack down the call chain. open_pack needs a Purpose for this. The existing Purposes carry their own error wording, such as "Not a Talvor release pack" or a refresh check, and upload words its own errors. So the new upload purpose only resolves the path and falls through with verify and compare.

The evidence PDF is not JSON, so read_json on a Pack cannot serve it. I will add read_bytes, which goes to read_document with pack.root and pack.named_from, giving the same link and FIFO refusals that the JSON reads get. I will check that DocumentError is what read_document throws there. The catch in upload_evidence_pdf still catches ValueError, so the wrapping into UploadError needs a look. The old path-based read_json in the reader then has no callers left. Tests should pin down three things: a missing PDF gives nullopt, a linked PDF is refused, and the "Not a Talvor release pack" message uses pack.name.